When a plain-text connection arrives on a socket, the TLS probe reports whether it came from a remote peer, and this works for IPv4 listeners. On an IPv6 or dual-stack listener the verdict looks unreliable. A client on ::1 should count as local. An IPv4 client, which such a listener sees as an IPv4-mapped address, should be judged by its IPv4 address, exactly as it would be on an IPv4 listener. Plain text from the local host must not be flagged as remote, and plain text from elsewhere must still be flagged.

testSslOnSocket takes an in/out flag, plainFromRemote, which it sets when it sees plain text. The flag says whether the peer is remote. The existing PlainTextIsJudgedByThePeerAddress test covers IPv4 sockets. The cases I plan for the new test treat 127.0.0.3 as remote and 127.0.0.1 as local, so loopback here probably means exactly 127.0.0.1 rather than the whole 127/8 range. I still need to read how the peer address is classified. My guess is that it reads getpeername as a sockaddr_in, or compares only against the IPv4 loopback. If so, an AF_INET6 peer is either misread or always treated as remote. That covers both ::1 and ::ffff:127.0.0.1, which is how a dual-stack listener reports IPv4 clients.

The fix should live in the classification step. It should read the peer into a sockaddr_storage and branch on the family. For AF_INET6 it should treat in6addr_loopback as local. For an IN6_IS_ADDR_V4MAPPED address it should pull out the embedded IPv4 address and apply the same rule the IPv4 path already uses. I prefer unwrapping the mapped form over adding a literal match for ::ffff:127.0.0.1, because it keeps one IPv4 rule. That way 127.0.0.3 behaves the same on either kind of listener.

The test should bind an AF_INET6 listener to in6addr_any on an ephemeral port and skip when IPv6 sockets are unavailable. It should connect from ::1, and from IPv4 sockets bound to 127.0.0.1 and 127.0.0.3, then send "EHLO". For each case it checks two things: the probe returns false for plain text, and plainFromRemote ends up equal to the expected remoteness. Starting the flag at the opposite value proves the function actually wrote it. The test relies on the listener being dual-stack by default. If IPV6_V6ONLY is on, the IPv4 connects fail, so that setting may need attention.